In the deferred-legs store of the router, adding any leg throws away the whole line index, so the next lookup files every waiting leg again. The router lays one wire, adds the legs it produced, and asks again, over and over, so the work grows with the square of the legs held. A lookup right after a few adds should cost about as much as the new legs themselves, not a full rebuild. What a lookup lays must not change: the waiting legs with a run holding the point, row runs before column runs, each in the order added.

Today `add` appends the leg's points and its `Leg` record, bumps `waiting_` and sets `indexed_` to false. The next lookup therefore runs `index()`, which walks every unlaid leg and turns each into runs: axis-parallel segments with length, merged while they stay on one line, keyed by `row_key` or `column_key`, with their span in `lo` and `hi`. It also tracks the row and column coordinate ranges used to size `line_start_`, then sorts and files everything. That is right, but with an ask after every wire it makes each ask cost the whole set.

I want new legs to be readable without refiling the old ones. While the index is valid, I will file a new leg's runs apart, in a small hash table keyed by the line key. Each slot holds a chain with a head and a tail, so runs append in the order added. Lookups then read the filed lines first and the late chain second. Every late leg was added after every indexed leg, so the order stays by leg within rows and then within columns. Only when the late runs grow past `max(LATE_LEAST, filed_.size() / 4)` do I drop `indexed_`, so the next lookup rebuilds the whole index and the cost spreads out.

I could instead insert into `line_start_` and the sorted array directly, but that means shifting the array. A new leg may also sit on a row or column outside `row_lo_`/`col_lo_` and the counts `line_of` checks, where it would return `NO_LINE`. On the spread layout, with coordinates 40 million apart, the ranges could not simply widen. A hash on the 64-bit key doesn't care about the range. I use Fibonacci hashing with a power-of-two table taking the top `countr_zero(size)` bits, start at 64 slots, and double once more than half the slots would be used. On growth I relink every entry in ascending order so each chain stays in filing order.

To keep the run extraction in one place, I'll pull the segment walk out of `index()` into an `each_run(leg, fn)` helper. Both `index()` and `add` use it, so slanted or zero-length segments still lay nothing, and consecutive segments on one line still merge into one run. `index()` recomputes its ranges from `line_coordinate(run.key)` and `is_column(run.key)`, and `line_of` uses the same two helpers instead of decoding the key inline. `clear()` and `index()` both empty the late table. When `add` finds the index already stale it files nothing apart, since the rebuild will read the leg anyway. A leg of fewer than two points still returns before anything.

The lookup side still needs a look. It has to walk the late chain for the point's row key and then its column key, skip runs whose leg is already laid or whose span misses the point, and mark what it lays, just as for filed runs. It also has to rebuild first when `indexed_` is false and not read a late table that the rebuild is about to clear.

A test should add legs in batches between many asks, well past the point where a full refile triggers. It should mix slanted, zero-length, row and column segments, on a dense sheet and on one spread over a billion rows. Each ask's laid legs, their points, and their order should match a brute-force reading of every added leg: rows first, then columns, each by order added. `waiting()` should end false once everything is laid.